Every driver channel that can report how many bytes a reply holds has to write the same plain Control override, which only forwards to ControlReturning and throws the count away. The real device channel and the simulated one both repeat it. I want those channels to share that forwarding once, so the two paths cannot drift apart.

Today DriverChannel exposes both Control and ControlReturning. DeviceChannel and SimTrafficChannel each override Control with the same body: declare a zero returned count, call ControlReturning, and pass back its result. I am adding an intermediate base in the header, next to DriverChannel. It implements Control that way and marks it final, so a counting channel cannot override the plain call with something different. It redeclares ControlReturning as pure, which forces every channel derived from it to supply the counting form.

I could instead put a default Control in DriverChannel itself. But it probably has channels that cannot count, such as the ClosedChannel used in the tests, and they should keep their own behaviour. Using a separate base leaves them as they are.

Both concrete channels switch to the new base and drop their copies of Control. Tests should confirm the simulated channel still answers plain Control calls as it did, since it is the channel the engine tests run through.